The test seams replace message boxes, the clock, the random source and modal windows, but not the media players. A program under test that plays sounds therefore opens real audio output. A test also has no way to check what the program asked its players to do. What is wanted: while the seams are in place, players make no sound and record each call (stop, open a file, balance, volume) in order. A test can then assert on that sequence, and everything is restored when the seams go.

The Seams object currently installs recording dialogs, a fixed clock, a scripted random source and a modal runner that does not block. It removes them in its destructor. A MediaPlayer built during a test is the real one, which goes through SDL and SDL_mixer. Its SetBalance and SetVolume check the range, store the value when it is valid, and then call the protected virtual Put with the setting, the value and whether it was taken. That hook lets me record refusals as well as accepted values without copying the range checks. I will write a RecordingPlayer that overrides Stop, Open and Put and appends readable lines such as "Open(path)" and "Volume = v".

A test may create several players, so all of them share one log. The Seams object keeps a shared_ptr to a QStringList and hands a copy of it to the factory lambda. The lambda then does not capture `this`, and the log stays valid even if a player outlives the Seams object. Tests read the log through playerCalls(). The constructor has to install the factory through SetPlayerFactory, and the destructor has to reset it to nullptr alongside the other seams. A test should check the exact order of the calls, and it should check that an out-of-range volume is both logged and reported as refused.